The editor's document and window state still carries yes/no fields such as SelectionActive, SelectionFloating, DocumentModified, DocumentOpen and PaletteShown as Flag values compared against kTrue and kFalse. They should be plain booleans, so the state reads naturally and tests can assert on it directly.

Today fields like SelectionActive and SelectionFloating on the document slot, and PaletteShown and ToolBoxShown on the editor state, are typed Flag. Tests compare them with EXPECT_EQ against kTrue and kFalse, and the editing fixture saves them into a const Flag and writes kFalse back. CheckAnyDocumentOpen probably returns a Flag too, since the recovery tests compare its result the same way. Once these fields and that function become bool, such comparisons would pit a bool against whatever type kTrue and kFalse have. That is clumsy at best and wrong at worst.

So the tests switch to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, and the fixture stores bool locals and assigns false. The tool table's field becomes int instead of std::int16_t, which probably follows the tool constants' type, though that needs a look. Every other reader of these fields still needs checking. In this icon test the meaning stays the same: a select-all leaves a selection, moving to the next entry clears both active and floating, and current becomes 6.